The watcher that restores a crashed page holds two references of its own, one on the web view and one on the "Try again" notice, and it releases both by hand in its destructor. This bookkeeping is easy to get wrong: a later edit can leak one of them or release it twice, and the destructor mixes reference cleanup with signal cleanup. I want each reference owned automatically for as long as the watcher lives and released when it goes. Behaviour must not change: the view must still outlive the time the notice stands in its place.

Today `WebProcessWatch` keeps `view_` as a plain `WebKitWebView*` that the constructor takes with `g_object_ref`, and `notice_` as a plain `GtkWidget*` built lazily in `show_notice`. The destructor removes any pending reload source and disconnects the view's handlers by data. If `notice_` exists, it disconnects the button's handlers and unrefs the notice. Then it unrefs the view. Every other use of these pointers only borrows them: signal connection, `webkit_web_view_load_uri`, and moving the widgets in and out of the holder container.

I want the ownership to live in the member types rather than in the destructor. In the class, I will add a small deleter that calls `g_object_unref` and a `std::unique_ptr` alias built on it. Then I make `view_` and `notice_` instances of that alias. The header needs `<memory>`. The constructor still takes its reference with `g_object_ref` and hands it to `view_`. `show_notice` resets `notice_` from `build_notice()` the first time. Every borrowing call switches to `.get()`. I prefer this to a fuller GObject smart-pointer wrapper. A deleter is all the file needs, and it keeps the change mechanical. I will also comment `build_notice` to say it returns a reference the caller owns, no longer floating, so the reset takes exactly one reference. I still need to check that its body really sinks the floating reference. If it doesn't, the unique_ptr would end up dropping a reference it never owned.

Order of teardown matters. The destructor body still runs first, so the handlers are disconnected while both objects are alive. After that, members are destroyed in reverse declaration order. `notice_` is declared after `view_`, so the notice is released before the view, as it is today. The comment about disconnecting by data rather than by id still holds, because the window may already have torn down the view's handlers.

Once `notice_` is a smart pointer, the guard around the button disconnect should test `try_again_` directly rather than the notice. The button is the thing being disconnected. It is probably assigned only while the notice is built, so the two tests agree today. Testing the pointer we actually pass is the honest condition, and it avoids touching `notice_` for something it does not govern.

One side effect is that a unique_ptr member makes the class non-copyable. A copy today would have led to a double unref. The class probably already forbids copying, but I should confirm that nothing copies or default-moves a watch. A move would leave the signal handlers pointing at the old `this`. `holder_` and `try_again_` stay borrowed raw pointers, owned by the window and the notice respectively, and need no change.

A test should build a watch around a view and destroy it without the notice ever being shown. Another should show the notice, destroy the watch, and check that the view's and notice's reference counts return to where they began. It should also check that the view is still alive while the notice stands in its place in the holder. Finally, it should confirm that after `hide_notice` the view is back in its container and a later "Try again" click no longer reaches a destroyed watch.